When a thumbnail run adds rows to an album, the save is always held back for the same fixed, longer deadline, even for small albums. For those, rewriting the file is cheap, so the wait only delays getting new rows onto disk. Small albums should be saved on the usual deadline. Big albums should keep the longer, rate-limited one.

Right now the handler for rows added by a thumbnail run marks albumEntriesDirty_ and, if deadlineTimer_ isn't already running, starts it with kRunRowsDelay (800 ms), whatever the album's size. The comment justifies that delay because each save rewrites the whole album file. That cost only matters when the file is large. For a small album, the 800 ms ceiling just holds new rows back longer than the ordinary deadline, deadlineDelay_, would. I'll choose the delay from album_.count(): below a threshold, kBigAlbumRows = 2000, use deadlineDelay_, and at or above it keep kRunRowsDelay.

I'm putting the test at the point where the timer starts rather than adding a separate timer or path. That way the existing "only if not active" guard and the picturesMade forwarding stay as they are. The check reads the count when the first new rows arrive. An album that grows past 2000 during a run keeps whichever delay its timer started with until that timer fires. I'll update the comment to say that only big albums get the run delay. A test should check that an album with 1999 rows gets deadlineDelay_ and one with 2000 rows gets kRunRowsDelay.